Account names are cp1252 bytes. Today gold.log writes bytes 0x80–0x9F raw. To a UTF-8 terminal a pair such as C2 9B is a control sequence, so a hostile name can change the display when someone views the journal. The journal should never hold a C1-range byte. Names must still round-trip exactly, and after a restart recovery must still credit the right account.

journalEscape turns bytes below 0x20, 0x7F, CR and the backslash into escapes. Every other byte passes through unchanged. That includes 0x80–0x9F, and after a 0xC2 lead those bytes decode as C1 controls on a UTF-8 terminal. The fix is to add the 0x80–0x9F range to the same \xHH branch. journalUnescape probably decodes \xHH generally already, so the round trip should hold, but I still need to check that it accepts hex digits A–F for these bytes. I could have escaped only the C2-then-C1 pair, but that depends on context and is fragile. Escaping the whole range per byte is simpler, and the names stay cp1252 anyway. Bytes 0xA0 and above stay raw.

The test extends EscapedFieldsComeBackWhole. It adds a name containing C2 9B followed by 2J, 0x80, 0x9F, 0xA0, 0xE9 and 0xFF. For every byte of the escaped form it asserts that nothing falls in 0x80–0x9F, alongside the existing check for low controls. It also covers recovery end to end. The test seeds gold.dat with the hostile name at a balance of 1000 (E8 03), credits it 2, and asserts that the log holds no raw C2 9B. A fresh arena then replays that log and must show a balance of 1002 for the same name. That proves the escaped name maps back to its own account and no stray one is created. The admin side's printable and CSV output changes alongside this.